The fuzzing setup covers picture decoding, frame rendering, formats, settings, snapshots and the decode tool. It does not cover the device property sets, where every handler takes buffers and sizes chosen by the caller. A property fuzz target is being registered under the name "properties". It needs a starting corpus so the fuzzer reaches the real handlers instead of stalling on size and shape checks. The seed generator should write seed inputs for the standard property sets, for the extension unit set, and for the VfW registry key set. That way, coverage of each handler starts from requests that the handlers accept.

Today the seed generator has one function per target (SettingsSeeds, SnapshotSeeds, ToolSeeds and the others), and main calls each in turn. Each one builds byte vectors with helpers such as Le16 and Append and hands them to Write with a target name and a seed name. Nothing produces inputs for "properties", so FuzzProperties would start from an empty corpus. The chance of randomly hitting a valid set pick, property id and matching buffer sizes is low, and the interesting code sits past exactly those checks.

The seeds must match the order in which FuzzProperties reads a request. That order is a set/get flag, a set pick, a zero byte, the property id, a byte of 1, an input size pick, an output size pick, another 1, a 16-bit little-endian contents length, the contents, and optionally a handle byte. I will put that layout in one helper, PropertyRequest, so the field order is written down once. I am assuming the fuzzer's meanings for the extra bytes (the leading 1 or 0 and the fixed 1s), so it is worth checking them against FuzzProperties before I trust the seeds. Size picks are indices into the fuzzer's size table. I will note the mapping I depend on (4, 6, 8, 10, 13 and 15 map to 32, 40, 56, 64, 1096 and 1136) in a comment, because a change to that table would quietly spoil the seeds.

There are three kinds of seed. The first is the standard sets, for picks 0 to 2. Each of these gets ids 0 to 7: a get with rotating sizes, then a set with a 40-byte value carrying a value and flags. The second is the extension set, for pick 3. Here each item from 0 to 9 gets a get and a set on 1136-byte buffers, with the name, a request byte and a length filled in. Item 5 gets a value of 0x400 for the info block instead of 4. This one is written out inline because its third byte is 1, not 0, and the helper fixes that byte at 0. The third is the VfW key set, for pick 4. It opens the key, sets a DWORD named DevicePath through the handle, and closes the handle. Only these later requests carry the handle byte. The offsets (24, 44, 564, 568, 1088) must match the layout of the struct the handler reads.

One edge case is the UTF-16 name copy. It uses sizeof on a char16_t array, so the terminator goes in too, which the handler probably needs. The contents lengths all fit in 16 bits.

The remaining wiring is to declare FuzzProperties and register it as "properties" in the target table. In this file I add the call to PropertySeeds in main. A test should run each seed through the properties target and confirm that none is rejected at the size or pick checks. Ideally it also confirms that the VfW seed reaches the close path with a live handle.